When the broker's host name takes a long time to look up, the MQTT bridge (twinlink-mqtt) appears to stall. Its modules are not connected or read until the name server answers or times out, so a slow or unresponsive DNS server stops module data from flowing even though the modules themselves are reachable. The bridge should keep connecting to and reading its modules while the broker's address is still being resolved. There should also be a bounded test against the real mosquitto setup that reproduces a hanging look-up and confirms the modules stay active during it.

Right now the broker link probably resolves the broker's host name in a blocking call on the same event loop or thread that serves the modules. While getaddrinfo waits on a name server that does not answer, nothing else runs. The modules given with --module are not connected, and nothing reaches the event log. The existing tests in this file cover refused logins, unknown CAs and a broker that is not up yet. None of them makes the name look-up itself slow, so this stall has never been exercised.

The fix I want moves the look-up off the loop. It could run in a worker thread or through an asynchronous resolver, and the connect would continue once an address comes back. I prefer this to shortening the resolver time-out or caching addresses. A short time-out still blocks for that long on every attempt, and a cache does nothing on the first connect. The retry path for a broker that is not there yet has to keep working: a failed or slow look-up should feed the same "try again later" logic, not a fatal exit. Stopping on SIGTERM during a pending look-up must also exit cleanly with code 0 and not wait on the resolver. That needs a look at how the worker is joined or abandoned on shutdown.

For the test, I need a look-up that hangs reliably and with a known bound. I bind a UDP socket on 127.0.0.1:53 inside the private network namespace and never read from it, so queries get no reply. In a temp folder I write a resolv.conf naming that server, with timeout:4 and attempts:1. The bridge runs under unshare -m, with that file bind-mounted over /etc/resolv.conf, so the rest of the system is unaffected. The mount needs root in the namespace, so the test skips otherwise, and it also requires the private network. The broker name uses the .invalid domain so no real name can ever answer. A TSimProcess with one module (code=E0) gives the bridge something to connect to.

The test should assert that "Output configure mode" appears in the event log within 2500 ms, which is well inside the 4 s resolver time-out. It should also check that the bridge log shows "connecting to broker.slow.invalid", which proves the look-up has started. It must check that "connection failed" has not appeared yet. If that message shows up, the look-up was not actually slow and the test would prove nothing, so the failure message says so. Finally, stopping with SIGTERM must return 0, and I close the silent socket at the end.

This test needs several new includes: netinet/in.h, sys/socket.h and unistd.h for the socket and geteuid, and the SimProcess support header. The file's opening comment should also mention the new case.